When the app starts, the state setup also cleans up after exports interrupted by a previous crash or kill: it deletes their partial files and marks them failed. That makes the state layer depend on the export job code and run raw SQL of its own. Startup state should only open the database and lock. Recovering unfinished exports should belong with the export jobs, using a proper database query.

Right now AppState::create does two extra things after it takes the instance lock. It calls a local helper, remove_leftover_partials, which prepares "SELECT id, output_dir FROM export WHERE status='running'" directly on the connection, collects the rows and calls jobs::remove_partial_files for each. It then calls db::fail_leftover_exports and turns any error into a failed create. That is the only reason the state file includes the jobs export header. The helper also quietly ignores a failed prepare and skips rows whose columns read back null, so a database error there goes unreported.

I'll move this recovery into the export jobs as recover_exports(AppState&). It asks a new db::running_exports query for the rows still 'running', removes each row's partial files, then fails the leftover exports, returning any error as a string. Supporting that query means generalising query_rows to bind any number of arguments (zero here) instead of always binding project_id. The order still matters: partial files have to be removed before the rows stop being 'running'. Whoever starts the app now has to call recover_exports after AppState::create, probably before any new export can begin. That call site still needs a look. A test should pin down three things: after recovery, a 'running' export's partial files are gone and its row is marked failed, and other exports and their files are left untouched.